Deleting a domain participant currently holds the factory-wide lock while the participant is destroyed, and destruction waits for that participant's threads and callbacks. Meanwhile every other create or delete on the factory stalls, and a callback that calls into the factory can hang. Participant destruction should no longer block the rest of the factory, and a second deletion of the same participant must still be rejected cleanly.

Today `delete_participant` finds the participant in `m_DomainParticipantMap` under `m_FactoryMutex`, removes it from its domain's list, and then deletes it while still holding that mutex. The comment there says this is deliberate, so that two deletions of one participant cannot overlap. The cost is that the delete waits for the participant's threads and callbacks. All that time the factory is locked for everyone else, and a callback that reaches back into the factory would wait on the very mutex its own deleter holds. The factory destructor has the same shape: it deletes every participant under the lock.

The protection against a double delete really comes from unlinking, not from the delete itself. Once the participant leaves the list under the mutex, a second call does not find it and returns `RETCODE_PARTICIPANT_NOT_EXIST`. So I keep the removal, and the erasing of an empty domain entry, inside the lock, and move `delete participant` after the lock is released. I'll update the comment to explain why it now sits there. In the destructor I swap the map out into a local under the lock and delete the participants outside it. `logId` is still read before the delete, so removing the log afterwards stays valid.

A test should delete a participant whose writer is blocked, and check that a second participant can still be created or deleted promptly. It should also confirm that deleting the same participant twice reports it as not existing.